Input files starting with an RF64 or BW64 header (the 64-bit-size WAVE variants that broadcast tools and recorders write for large captures) are rejected with "Warning: unsupported audio format", even though their contents are ordinary WAVE data. The encoder should accept these files the same way it accepts RIFF WAVE. Because such files can hold more samples than a 32-bit count can express, the expected sample count passed to the encoder should also stay valid for very long inputs.

Right now sniff_header reads a big-endian four-byte magic and accepts only "RIFF" or "FORM". "RIFF" goes to parse_wave_header and everything else that got past the check goes to the AIFF path. RF64 and BW64 fail that first check and come back as kInputUnknown. I want the acceptance check to also allow the two wide variants, using a small predicate so the condition stays readable. The routing then changes to "anything that is not FORM is WAVE", which holds because the accept check has already narrowed the magic down to these four.

parse_wave_header also has to learn that it is dealing with the wide form. The 32-bit chunk sizes in an RF64/BW64 header are placeholders, and the real sizes live in a ds64 chunk. So I pass a flag telling it to read and trust those 64-bit values. That parser lives elsewhere and needs its own change. The flag keeps plain RIFF behaviour the same.

Once total_samples can go past 32 bits, open_input_stream casting it straight to uint32_t would wrap silently. I clamp it to just below kUnknownSamples so a huge count never turns into the sentinel or a small wrapped number. Tests should cover an RF64 and a BW64 file with a ds64 chunk being accepted and giving the right sample count, a normal RIFF file behaving as before, an unknown magic still being rejected, and a sample count above the 32-bit range being clamped to the limit instead of wrapping.